The player has no way to update itself. The "Check for Updates..." Help entry sits among pending commands and does nothing. Users want the program to find new releases and install one. The running program cannot overwrite its own files, so something must finish the install after it closes.

Right now main goes straight into setup. It sets GDK_BACKEND to x11 and then moves on to single-instance handling, settings and the player modules. Nothing can take over once the player has exited. Replacing the files while the player is still running is not reliable. So the closing program has to start a helper that waits and then swaps in the new files. I would rather not ship a second binary for that. The same executable can run in a helper mode, picked by its arguments. That check goes at the very top of main, before the GDK backend or anything else of the player is set up, because the helper needs none of it.

The check is strict: argc must be exactly 5 and argv[1] must be "--finish-update". The other three arguments go to maintenance::runFinishUpdateCommand, and its return value becomes the exit code. Any other command line, including a short one, falls through to normal playback, so a stray file argument cannot trigger it. Other pieces come with this: a maintenance module registered in makeModules, which probably takes over the CheckUpdates command that now leaves the pending rows, and an Update/ReleaseApiHost setting. Tests should pin the setting's api.github.com default, that a value round-trips as written, and that the "Update" section is written between "Web" and "DSPEffects".